The preset browser's row builder only works if every caller has already grouped the presets into categories, put the categories in browser order and sorted the loose presets. That ordering lives outside the builder, so the browser and its tests can disagree about what the list looks like. Its tests are written from hand-made categories rather than from what the preset store actually lists. I want the browser rows built straight from the grouped preset list, with one ordering rule. Then the callout always matches the real listing, including an empty folder or no store at all.

Today buildPresetCalloutRows takes a vector of PresetBrowserCategory that it trusts to be in final order (Factory first), plus a vector of uncategorised PresetBrowserItem it appends as given. The ordering lives with whoever fills those vectors. It remembers the items of a category named exactly "User", skips every case variant of "User" in the main loop, adds the User header, then the remembered user presets, then the loose ones. The shape of the output is fine. The problem is that ordering is a caller contract nobody enforces, and the tests feed hand-built vectors instead of real store listings.

I'll have the builder take the grouped sections and ask the shared ordering code for the category order. Each category's entries come from the sections map, and the loose list is sorted into loose order right before it is appended. I take the sections by value. Sorting the loose list mutates it, and indexing the categories map is a non-const operation, so a copy is the honest signature. The alternative is to keep const references and sort in the caller, but that keeps the contract I want to remove. The User handling keeps its meaning. Any case-insensitive "User" is skipped, and only an exact "User" key is looked up to fill the User section, so "user" alone still yields an empty User section. The builder's doc comment needs rewording to say it orders things itself.

The helpers PresetActionRules had for splitting paths and detecting factory presets move to the ordering code, so their callers switch over. The tests should start from raw listed paths, such as a mixed-case "user" and a leading-slash path. They should pin down that Bass sorts between Factory and Lush and that loose presets come out in loose order. They should also pin down what an empty folder and a missing store each show for the default preset.